The password vault commands of the command-line tool have several gaps. export-csv replaces an existing file without asking. There is no way to copy the encrypted vault file as it is. Standard input is read with no size limit and no strict UTF-8 check. When the data folder cannot be used, the default vault can quietly end up in another folder. Two changes running at the same time can lose an entry.

Wanted:
- A `vault backup FILE` command that copies the encrypted file as it is.
- Existing output files are refused unless `--force` is given, and even then only a regular file, never the vault itself, may be replaced.
- Bounded, valid UTF-8 input.
- A clear error about the data folder.
- Changes that never lose entries.

Today run_vault builds its PasswordVault from vault_file_path() when no --vault is given. That path probably sits under app_data_dir(). The old app_data_dir fell back to QDir::homePath() when the data folder could not be made or written, so the vault could silently move to the home folder. The locations code now separates app_data_dir from a checked usable_app_data_dir, which throws a UserError naming the folder. I mean to build the default path from usable_app_data_dir plus passwords.vault. That way the user is told about the problem instead of getting a vault somewhere unexpected.

export-csv writes whatever FILE it is given. Writing plaintext over an existing file by accident is bad. Writing over the vault itself would be worse. I want one rule for every command that writes a file. If the path exists, or is a dangling symlink, it must pass ensure_regular_target from the shared output-files code. It also needs an explicit --force, or I throw a UserError that quotes the path with ltr_isolate. I run check_output before any input is read, so a refusal costs the user nothing. parse_args treats export-csv and backup together through one writes_file flag. It reuses one usage message built from the action name, and it rejects --force on any other action, just as --title or --index are rejected where they do not belong. Whether ensure_regular_target also refuses the vault file itself still needs a look, since the help text promises that.

backup needs no master password. It copies the encrypted file as it is, so I return right after vault.backup_to(v.file) without ever reading stdin. That lets it work in scripts with no secret on the pipe. backup_to has to exist on PasswordVault; I need to confirm that, or add it, next to its handling of a missing vault.

Input goes through read_stdin_lines, which now takes a limit. I pass CLI_MAX_SECRET_INPUT_BYTES and say in the help that input must be valid UTF-8 and at most 1 MB. The helper already zero-fills its buffer on overflow and on invalid UTF-8. That keeps a mistaken pipe of a large file from being held in memory or turned into replacement characters inside a password.

For concurrency, add, remove and passwd each read the file, change it and write it back. Two processes doing that together can drop one writer's entry. I take a VaultUpdateLock, held in a unique_ptr, only after the input is complete and only when vault.exists(). So I first require line two for add (the new entry's password) and for passwd (the new master). A usage error then never leaves a lock file behind, and create on a missing vault needs no lock. The lock should span the whole read-modify-write; I need to check that the later vault calls reload under it rather than using stale state.

Tests should pin down several things:
- export-csv and backup refuse an existing file without --force and accept it with --force.
- --force on list is a usage error.
- backup runs with empty stdin.
- Oversized or invalid-UTF-8 input fails with the clear message.
- An unwritable data folder gives the folder error rather than a vault in the home folder.
- add without a second line fails before any lock file is created.
- Two concurrent adds both survive.